The 物料 menu promises 冲减库存 and 余料入库, but both are still placeholders, so after a layout the stock database has to be corrected by hand. There is also no way to fill the sheet list (原材尺寸) from what is actually in stock, and no way to take back a stock booking made by mistake. Wanted: working deduct and remnant-in commands that warn about repeats and shortfalls and leave stock untouched on failure, a 撤销上次库存操作 menu command, and a 选择原材 row command that copies picked stock sheets into the list.

Today the stock menu builds 冲减库存 and 余料入库 through the `later` helper, which probably only makes a placeholder that does nothing useful. The main window has no actions for these, no handlers, and the sheet list's row menu offers nothing that reaches the stock. The stock logic itself lives elsewhere (a booking class and a picker dialog); this form only has to wire it in and handle the user side.

I make three real actions, N11, N12 and N13, in `BuildActions` next to the others. Each is connected through `RunCommand` like every existing action, so errors and busy handling stay consistent. In `BuildMenus` the two placeholders become those actions, and a separator plus the undo action follows. I keep the action pointers as members in the header rather than building anonymous menu items, because the rest of the form treats its commands that way.

For deducting I ask first, then, when a plan exists, ask the booking layer whether this plan's key was already deducted and when, and separately which sheets would go negative. Each of those needs its own confirmation, the repeat one naming when and the shortfall one listing name, stock, need and shortfall. The deduction itself throws `TDbError` on failure; I catch it and say plainly that stock is unchanged, since the booking is meant to be all or nothing. If `CurSchame` is empty I skip both checks but still call `Deduct`; what it does with an empty plan still needs a look. Remnant-in works the same way: I gather the remnant rows from `treeBin` (columns 4, 1, 2, 3 into the row record — I should double-check that column order against how the list is filled), check for a previous stock-in only when there are rows, and report how many rows were orphaned because their parent sheet has left the stock. Undo asks the booking layer for the last booking, says so if there is none, otherwise names time, kind and project before confirming.

Picking sheets goes into the row menu, inserted right after 粘贴数据 using `actions().value(1)`; if the menu ever has fewer than two actions that yields a null pointer and Qt appends, which is acceptable. `ImportYC` writes from the selected row downward, with `std::max(0, CurrentRow())` covering the no-selection case. It fills name, length, width, price, count and the database id; an empty stock quantity becomes 9999999 so the sheet is treated as plentiful. I deliberately do not grow the list: rows beyond its end are counted and the user is told to raise the row count in settings, rather than silently dropping them.

I considered doing the repeat checks only inside the booking layer, but the questions need the user, so the form asks and the layer only answers `BookedAt` and `Shortfalls`.

Tests should pin down: picking with no selected row starts at row 0; overflow reports the exact count left out; empty stock quantity writes 9999999; a database error during deduct, stock-in or undo leaves stock unchanged and shows the matching message; a second deduct of the same plan triggers the repeat question; the undo command with no history shows the "nothing to undo" notice; and 选择原材 sits second in the row menu.